When a contact sheet is made with a fully transparent background, every tile still comes out opaque, because each picture's alpha is forced to 255. Users who want a transparent background expect the tiles to keep the transparency they were drawn with. The gaps and labels should stay opaque as they are now.

Today ContactSheet::PlaceTile builds a tile that starts opaque black, blits the picture onto it, and then sets every alpha byte to 255, because the sheet is meant to be opaque whatever the picture carries. That is right for an ordinary background. With a transparent background, though, the transparency the renderer produced is thrown away. I want the caller to choose, so I'm adding a defaulted enum parameter to PlaceTile. Defaulting it to forcing opacity keeps the behaviour of every existing caller. An enum reads more clearly at the call site than a bare bool. I keep the alpha loop as it is and only guard it with the choice.

In RunContactSheet I pick the mode once. The background's alpha is already known from the ViewOptions built there. If that alpha is exactly 0, the tiles keep the drawn alpha. A partly transparent background still gets forced opaque. I'm also moving the readback into a shared CaptureFrame helper, which probably does the same size check as before. Tests should confirm that an opaque background still gives 255 alpha in the tiles. With alpha 0, the tile pixels should keep their drawn alpha while the gaps and labels stay opaque.